In the holdings window, a user can type a campaign into the year field and then click a print, export or new/edit-entry button without first leaving the field. When that happens, the action runs with the campaign that was there before, so the report or entry is quietly about the wrong year. The plot, enclosure and register printouts have the same gap. Every button that prints, exports or opens work on the current data should first accept whatever is being typed, or refuse it, before it runs. Buttons that do not read the fields, such as printer setup, should stay as they are.

Right now `connectButtons` wires nearly every button with a plain `connect` to `clicked`. The expense and production print buttons pass `campaign_` to the report openers. The new/edit entry lambdas pass `campaign_` to the expense and production dialogs. The export buttons call `ui::browseTable` and then `plotChanged()`. All of them read whatever the window currently holds. The campaign typed in the year field reaches `campaign_` only when that field's edit is accepted, and that probably happens on focus-out or on Enter. A click on a tool button or push button does not always move focus off the field, so the action can run before the typed value is taken.

The report options dialog already handles this with a `ui::checkFields(this)` guard inside its handlers. Adding that guard by hand to each lambda here would work, but it is easy to forget, and it clutters every handler. The same need shows up in the holdings register window and in the products year-list windows. So I want one helper that makes the click first settle the pending field edits, and then runs the action only if they pass. I will call it `ui::onCheckedClick(button, action)` and include `ui/accept.h`. It takes no context object, unlike `connect`, so it probably ties the connection to the button. That is fine here: the button is owned by the window, and the `entry` lambda already captures only the local `entry`.

I only switch the buttons whose action depends on field values or prints current data. That means the register book, plot print (`IMPREPAR`), enclosure print (`IMPREREC`), expense and production print, expense/production new and edit, and the two export buttons. Printer setup, codes, the exemption list, notes, the map, the invoice and the delete buttons keep their plain `connect`. They do not read the typed campaign, and making them wait on validation would only get in the way of the user. I also reword the comment above the economics buttons so it says that what works on the campaign waits for a typed campaign to be taken.

There are edge cases. If the pending value is refused, the action must not run at all, and focus should stay in the field as the validators already arrange. After a valid value is accepted, the action should see the updated `campaign_` within the same click, not on the next one. Clicks with nothing pending must behave exactly as before.

The same conversion goes into the holdings register window (`IMPREEXPLOTA`, the register book, plot and enclosure prints). It also goes into the products year-list windows, whose year and date fields now uncheck the dependent date fields so that they are asked again before a printout. In the report options dialog, the explicit `checkFields` guard on `btnGeneral` gives way to the helper, and so does the one on the non-production print button. I still need to look at whether any other window passes `campaign_` or field values from a plain `clicked` connection.

A test should type a new campaign into the year field, click expense print or "new expense" without leaving the field, and check that the opener receives the new campaign. It should also type an invalid value, click, and check that the action is not called. A third case should click with no pending edit and confirm the action runs once, with no duplicate invocation.